The command-line tool has no way to render a template file. I want a "znb template FILE" command that fills in variables given with --set NAME=VALUE and takes the rest from the options store, or with --list shows which variables the file uses. That way templates can be tried and checked from the shell.

The tool dispatches through the kCommands table, where each entry pairs a name and usage line with a handler such as runDirectoryCommand or runMailCommand, and the table ends with a null sentinel. Nothing in it renders templates, even though the library offers a template engine through znb/template.h (znbCreateBasicTemplate, parse, getVariableCount, render). I declare runTemplateCommand in the tool header next to the others. I implement it in its own template_command.cc and add one table entry before the sentinel. The usage text has to say that values not given are looked up in the options store, and the header comment that this happens after start-up.

A separate subcommand fits the tool better than folding the feature into mail, which already has its own %T/%B substitution. Edge cases are a --set value without "=", a missing FILE, and parse errors, which the command reports through the error string. I also add the template header to the umbrella include. I add a smoke check in useRuntime: parsing "a{{[x]" yields one variable and renders "a{". That pins down escape handling and an unset variable rendering as empty.